The menu-bar presentation wires its commands through bespoke callbacks. The footer gets a surface struct of lambdas, the layout owns and shows its own export options sheet, and the screenshot tool rides inside the footer environment. The main window is moving to named window actions ("win." on its window), so the two presentations now expose their commands differently. The menu-bar layout should expose its commands the same way, so shortcuts and menus can reach export, screenshot and similar commands uniformly. It should also work in the profile its page setup was made for, not whichever profile is active.

Today MenuBarLayout takes a FooterActionsView::Environment that carries the screenshot tool along with the pin state. It builds a MenuBarFooterView::Surface whose exportConversation and toggleSidebar lambdas call back into the layout. It also holds a unique_ptr to an ExportOptionsView, shown through showExportOptions and closeExportOptions, with exportOptionsSheet letting callers peek at it. That puts a private set of entry points on the layout that differs from the action-based approach WindowContentView is adopting, where the window exposes a Gio::SimpleActionGroup and builds it in buildActions.

I'll mirror that. The layout gets an actions_ group behind an actions() accessor, and the comment says it is installed as "win." on its window. The export-sheet members and methods go away. The screenshot callback becomes its own constructor parameter, takeScreenshot, and the environment comment is narrowed to the pin state. The constructor builds the footer first and calls buildActions(std::move(takeScreenshot)) afterwards, so the actions can reach footer_. MenuBarFooterView now takes the database and an export callback directly in place of the Surface. In the same pass, both the sidebar view model and the palette layer switch from DatabaseManager::forActiveProfile() to appSetup_->databaseManager(). That keeps the presentation on its own profile if the active profile changes.

Callers that construct MenuBarLayout need the new argument, and whoever hosts it must insert actions() on the window. Anything that called showExportOptions or exportOptionsSheet has to move to an action, and I still need to find those callers. A test should check a few things. The group contains the export and screenshot actions. Activating the screenshot action calls the passed takeScreenshot. The sidebar and palette use the database from the given AppSetup even when another profile is active.